Nudging a selected mark with the arrow keys can push it entirely off the picture. Once it is off, it can no longer be clicked or taken again. Nudging should stop while some part of the mark is still on the picture, so it is never lost.

Today OnKey builds a nudge lambda that runs Change with a callback. The callback calls mark.MoveBy(dx, dy) and always returns true, so every arrow press is accepted however far the mark travels. Shift nudges with kNudgeWithShift, so a few presses can carry a frame near the edge out of the picture. Change already treats the callback's boolean as whether to accept the edit. I probably only need to return false when the move leaves nothing showing, and I should check that Change then drops the move and records no undo step. That seems better than clamping the offset by hand, which would have to know each mark kind's shape. After the move I intersect mark.Bounds() with m_picture.Area() and accept only a non-empty result.

The test needs the picture's size, which comes from m_picture.Area(), and Intersection probably comes from capture/Desktop.h. Zero width or zero height means the mark only touches the edge and is not visible, so both must be positive. Because the check runs for each step, the mark stops at the last position that still overlaps. The key still counts as handled even when the move is refused. The test should select the frame at index 0, press shift-right twenty times and check that its left edge ends at 398 rather than running past the picture.